The collision-filter tests each repeat the same setup by hand. Every test builds a FloorScene, makes a CountingFilter, installs it on the environment, and adds a box with a client at some height. That copy-paste makes the tests harder to read and easy to let drift apart. The tests should share a single way to build this scene, and they should keep checking exactly what they check now.

In this test file, IsAskedForEveryLivePairAtEveryInternalStep and AnAnswerFlippedAfterTheFirstImpactLetsTheBodiesPassAtOnce each open with five identical lines. They differ only in the height passed to AddBox: 0.5 in one test, 1.0 in the other. The same cleanup is under way in other places. The shared ExpectNear helper moves into the common test-scenes header, and repeated code in the environment and the mass integration gets folded into helpers. So I want a small fixture struct in the anonymous namespace that derives from FloorScene and owns the CountingFilter, the client int and the box pointer. Its constructor takes the box height, installs the filter through env.SetCollisionFilter and adds the box.

The filter and client have to be members rather than locals. The environment keeps a pointer to the filter, and AddBox probably keeps the client's address, so both must live as long as the scene does. Member order matters too. FloorScene is the base, so it is destroyed after the filter member. That means the environment outlives the filter, the same as with the locals today, where the filter was declared after the scene and destroyed first. I should check that the environment's destructor doesn't call into the filter. The test bodies keep their assertions as they are: 30 queries over 0.5 seconds, and one collision before the flip. The FlipOnImpact listener points at scene.filter. These assertions don't change, so they confirm the refactor keeps behaviour the same.